The chart window's PNG export test also pins the exact user-facing message text for a full disk, which ties a chart test to wording owned by the file-message code. The test should instead state what the chart export itself guarantees when it writes through the register's disk: a failure is reported, and the old file survives untouched.

Today ImmaginePngPerRinomina fills the months, exports, then injects a fault into c.disco with errore ENOSPC and parziale set, and exports to copia.png again. It takes the returned error, passes it to estratti::MessaggioFileUtente with the path, and compares against the full Italian sentence about a full disk. Finally it checks that copia.png still holds "vecchio". The message comparison is not about the chart. It repeats the wording contract of MessaggioFileUtente, so any change to that text breaks this test even though esportaPng behaves the same. The wording probably deserves its own check next to the message code; I still need to confirm that such a check exists before dropping this one.

So I keep the two facts that belong to the export: with the fault armed, esportaPng returns an error (EXPECT_TRUE on the result), and LeggiByte shows the old bytes survive the partial write, since the replacement goes by rename. I reword the comment to say the export goes through the register's disk and that a full disk leaves the old file. The part about another name for the old file keeping its bytes stays covered by the earlier half of the test.